The main "Vexal Utility" window only lets you connect to a hub whose address you already know and open its seven settings dialogs one at a time. Nothing helps you find the hubs on the network. There is also no way to keep a hub's settings in a file, or to put them back onto a hub later. That makes replacing a till's hub, or setting up several hubs the same way, slow and easy to get wrong. The window should offer "Find hubs…", "Save settings…" and "Load settings…" beside the settings buttons, and each should work through the library like everything else.

Today the main window header declares the connection controls and the seven settings buttons in kSettingsButtons. It holds a page-factory map that tests can override, one CLibraryWorker, and a CProgressDlg. Every library call goes through that worker, so the new actions must too. They should reuse the same m_api, m_worker and m_pProgress rather than open their own handles.

I'll add three control ids, kFindHubs, kSaveSettings and kLoadSettings, in main_ids. They stay outside kSettingsButtons, because that array drives OnSettings and the page factories, and these buttons are not settings pages. Saving and loading go in a CSettingsFiles member, built in the constructor from the dialog, the API table, the worker and the progress dialog, so the file logic stays out of the window class. Search gets an OnFindHubs handler and a CFindHubsDlg held in a unique_ptr while it is open. That way the window can tell the search is running and close it on exit. A forward-declared class is enough for that pointer in the header. The header also needs to include SettingsFiles.h and to update its opening comment.

The ranges to search come from the PC's own IPv4 interfaces by default. Hard-coding that would make tests scan real networks, so I'll follow the SetPageFactory pattern and add SetSearchRanges taking a std::function returning a QString. Tests and the screenshot tool can then point it at loopback, such as 127.0.0.0/29. Save and Load must do nothing while the window is busy or not connected. Load needs the host for Ethernet, taken from the port text before the colon, and an empty host otherwise. Both should call CloseIfRequested when they finish. Find hubs is probably usable while disconnected.

Other things have to follow. The tab order needs the three buttons between the settings buttons and Exit. UpdateControls has to enable Save and Load only while connected. The tests' control list needs all three ids and the connected enabled-set needs Save and Load, with Save and Load counted as enabled only when connected. Tests should pin down that enabled state, the tab order, and a search over injected loopback ranges.